The databases that the legacy table creators build for tests are made once per process and held in a static map, then copied into each test that needs them. But ctest runs every test in a process of its own, so each test pays several seconds to rebuild the reference rows from scratch. These created databases should be built once per test build and reused across test processes. Building them should work the same way as for the other cached fixture databases, so tests running side by side never read a half-written file.

Right now CopyCreatedDatabase keeps a static map from (dialect, Created) to a SharedDatabase. The first call in a process opens a fresh shared database and runs the common, gage, tool and traveler setups. It then keeps the result and copies its file into the caller's database. The map lives only as long as the process, and ctest starts a new process for each test, so the cache almost never gets a hit. Every test that starts from a created database rebuilds it, and that takes seconds.

The other fixture builders already handle this: CopyInstalledDatabase, LegacyTemplate and TransferDatabase::Prepared. Each one keeps its file on disk under a name tied to the test build. It writes the file aside and renames it into place, and clears out files left by older builds. Those three each carry their own copy of that logic, including getpid, and two of them also read /proc/self/exe and hash the build stamp. I'd rather not add a fourth copy. Instead I'll move the pattern into one helper, CachedDatabaseFile, in LegacyDatabaseCache.h. It takes a name and a builder callback that writes the database to a given path, and it returns the path of the cached file. All four callers then go through that helper.

For created databases, the key is "created-common-" or "created-products-" followed by the dialect number. That keeps the two Created variants and every dialect in separate files. The builder still resets the connection slot and unloads frmProgress before it copies, as it does today. CopyInstalledDatabase calls CopyCreatedDatabase from inside its own builder, so nesting the helper has to work. Tests should check that a second process reuses the file and that a changed build produces a new one.